When a page shows a document inside a frame, printing gives only the whole viewer page, not the framed document itself. And while the keyboard focus sits inside such a frame, shortcuts with Ctrl or Alt do nothing, because the frame runs no script. Both should behave as they do on the page.

The Backend interface offers print(WindowId), which opens the desktop print panel for the window's own web view. It has no way to print a document the page holds in a frame. I add a pure virtual print_html(id, html) so the page can pass the frame's content as HTML and have it laid out alone, with no script run and no link followed. Because it is pure, every backend, including test fakes, has to implement it. The GTK side probably moves its printing into its own print module.

For keys, the page's handlers never see chords while focus is inside a frame. Listening in the frame would need script there, so I add set_frame_keys(id, in_frame) with an empty default. The page reports where focus is, and the GTK backend then catches Ctrl or Alt chords on the view and forwards them to the page. Copy (Ctrl+C and Ctrl+Insert) stays with the engine so the frame's selection is copied, and keys without Ctrl or Alt stay with the frame so it can scroll. Tests should check that forwarding happens only while the frame flag is set and the view has loaded a page of our origin.